Every draw and void takes its random seed straight from the system, so nobody watching can check afterwards that the organiser did not simply roll until they liked the result. I want the organiser to commit to a secret seed before the audience types a public input, and the actual seed to come from both plus the eligible list, so anyone can re-derive a draw from the record. Draws should also record the prize name, optionally be limited to a group, follow a prize plan or an announced frozen list, and voids should carry a reason.

Right now `RunDraw` takes a `DrawRequest` with the level, count, optional pre-read list, its encoding and digest, and a `SeedSource` that defaults to `SystemSeed`. The record stores that seed, which proves what was drawn but not that the seed was not chosen after the fact. `VoidAndReplace` only takes a draw id, a position and a seed source, so there is no place for a reason or any outside input. `RandomSource` also exposes `Seed(std::uint64_t)` for seeding its engine directly; once draw seeds are derived rather than handed in, that method only invites bypassing the derivation, so I am removing it.

The scheme I want: an organiser seed S is taken when the roll starts in the window, or when the command starts in the tool, and `SeedCommitment(S)` is shown at once. The public input typed before the stop, together with the eligible list's digest, then fixes the seed through `DrawSeed`. The important subtlety is retries after a clash with another PC's draw. Those must keep the same S and the same public input, otherwise the commitment on screen stops being the one that counts. Only the list is re-read, and the seed follows from it. So `DrawRequest` gets an `std::optional<Seed> organiserSeed`; nullopt means one is taken from `seeds` when the draw starts, which keeps callers that don't roll ahead working. It also gets `publicInput`, recorded as `PublicInputText` gives it, and `prizeName`.

Because the list can be read while the display rolls, I need to know whether it is still current. I am adding `listedHead`, the chain head at the time `listedIds` was read. If any entry has been written since, the draw reads the list afresh, so a record never holds a list that includes winners recorded before it. A nullptr head keeps the old behaviour of trusting the list.

The other additions share this transaction. `groupRule`, in stored form, limits the eligible list, and the caller's list is ignored then. `LoadEligibleIds` gains a defaulted rule parameter. Its failure can now come from the connection or from the builder, for ids that cannot name their rows or a rule that cannot be read, so I am documenting both. `planRound` takes its level, prize, count and rule from the prize plan and is refused when the round is already drawn or announced. `announcementId` draws from that announcement's frozen list with `AnnouncedSeed`. S is not used there and the public input is required. It is refused if anyone on the list has won since or if the announcement was drawn already. All these refusals need one status, so I am adding `DrawStatus::Refused`, whose text sits in `error`. `DrawResult` also gains the `ResetEntry`, `Correction` and `Announcement` values a run wrote, which pulls in `record_entries.h`.

For voids I am introducing a `VoidRequest` with draw id, position, reason, organiser seed, seed source and public input. The replacement is drawn within the draw's own group rule. I am keeping the old positional `VoidAndReplace` overload so existing callers still compile. It probably should forward to the new one with an empty reason, but that needs a look.

Tests should pin down several things. The same S, public input and list must always give the same seed and picks. A retry after a clash must keep S and the public input while the seed changes only with the list. A stale `listedHead` must force a re-read. Each refusal must come back as `Refused` with text: a drawn or announced plan round, a changed announced list, an announcement drawn twice, and a missing public input. `LoadEligibleIds` must honour a rule and fail cleanly on an unreadable one. Finally, older format-1 records must probably still read and check.